When the player respawns or the session is torn down, player missiles are dropped from their list but their models are never freed. Bullets are cleared at teardown the same way, without being freed. Leftover missile models can stay in the scene after a respawn. Every missile and shot should release its model whenever its list is emptied.

Today `clearPropsOfStart` and `freeObjectsOfSession` just call `missilelist.clear()`. `freeObjectsOfSession` also calls `bulletlist.clear()`. Dropping the shared pointers does not release the rendered entity a `playerMissile` holds in its `entity` ref, or whatever a `bullet` owns. So after a respawn the models can stay alive even though nothing updates them. Enemies and spawn markers in the same function are already freed one by one before their lists are cleared. Missiles and bullets should follow that same pattern.

I'll add one clearing routine for missiles and one for shots. The missile routine calls `freeEntityRef(missile->entity)` on each missile, which needs the entity_refs header, and then clears the list. The shot routine calls `bullet::Free()` on each shot, then clears. `clearPropsOfStart` and `freeObjectsOfSession` both go through the missile routine, so the two paths can't drift apart. Because the routines loop over a list, an empty list needs no special case.

The test should spawn a missile and tick once so its entity exists. It then sets `playerdying`, calls `setupwave`, and checks that the list is empty and `m->entity` is null. The respawn-with-`playerdying` route probably reaches `clearPropsOfStart`. I'll also check that `givebonus` goes back to 1, so the pod is rearmed.